A map saved while a zoom/direction button was active cannot be shown and saved again correctly. Its jog wheel "value" holds a button function, so when the editor regenerates the map on the same page, the jog wheel ends up naming no function (value -1). Re-saving such a map should leave it unchanged.

The loop that rebuilds a map from its saved controls takes each valid control's "value" as its function and keeps the factory function only for controls that are missing. The jog wheel (id 85) is the exception. It has one function, the only one in the jog list, and nothing the user edits changes it. When the map was saved with a zoom/direction button active, its "value" holds a button function. Reading that back as a jog function finds nothing, so the shown map says -1. I'll skip id 85 in that loop, the same way an invalid control is skipped. That keeps the factory function. It is simpler than mapping a button function back into the jog list, and there is nothing user-set to keep.

The existing test saves every mode's factory map across zoom 0 to 4 and both banks, then checks that it reloads equivalent. I'll extend it. After loading, it sets iSelDireZoomLastime and bState5to8 as the editor would, calls regenerateCurrentMap, and expects the state to still equal the saved one. Then it saves again and reopens the file, so the full show-and-resave path is covered.